When a graph is opened from the glaze side, the graph window does not reliably show what was asked for. The choice of glaze, graph template, limit formula and units should all carry through to the graph view it opens. Today some of these are probably dropped or replaced by defaults, so users see a different chart from the one they asked for.

The graph view keeps its selection in State(), with m_pGlaze, m_pTemplate and m_pLimitFormula, and its graph has an oxtype for units. Opening a graph from the glaze form or the report window should fill all of these from what the user picked. I expect the current path passes only the glaze, or only part of the choice, so the view falls back to its own defaults for template, limit and units. The fix is to collect the whole choice in one request. That request holds the glaze index, a pointer to the graph template, the limit formula by name, and the units. The glaze module then opens the graph through a hook it installs, so it does not have to build graph windows itself. The glaze views are installed and removed around use, so the test must reset them to nullptr when it finishes, or later tests will see stale state.

The test should build a request with values that differ from the defaults: glaze 2, template 1, limit formula 1 by name, units 2. It then opens the graph and flushes, and checks that exactly one graph view exists. It also checks that the view's glaze, template and limit formula pointers match the document entries and that oxtype is 2. I pass the limit by name, so the lookup from name to database entry must resolve to the same object, and the test checks pointer identity to make sure of that.